When repository text contains characters outside ASCII, the XML document the generator writes should carry them as Windows-1252 bytes. This covers field names, program text and mapping rules. The repository probably stores such text as UTF-8. Today nothing guarantees how it comes out: an accented field name such as "prénom", text like "café", or a euro sign in a rule may reach the file as multi-byte sequences or mangled characters. The downstream consumers read these files as Windows-1252, so that is the encoding the documents need.

The generator reads table rows from the SQLite repository and writes them into the document. For a table with a DDI entry it writes three things: a field element named after the upper-cased field name, the program text, and a VALUE element holding the mapping rule. Whatever encoding step sits between the repository read and the file write still needs a look. My working assumption is that UTF-8 from SQLite either passes straight through or is narrowed inconsistently, so accented and special characters come out wrong.

I want one conversion to Windows-1252 at a single point, so every string reaching the document gets the same treatment. The alternative is patching each place that emits text. Two details matter here. First, field names are upper-cased to build element names, so "prénom" has to become "PRÉNOM", which is 0xC9 in Windows-1252. That means upper-casing must not break on accented letters. Second, I pick Windows-1252 over Latin-1 because the euro sign exists only in the former, at 0x80.

The test builds a repository from info_tables.sql plus extra rows for table abcde015. The rows hold a DDI entry, a qxmap120 program text "x = \"café\"", a qxddi150 field "prénom", and a qxmap140 rule "\"€ 5\"". The test generates the document and checks three things in xabcde0150.XML. The PR\xC9NOM element must carry an empty DOMA attribute. The text must read caf\xE9. The VALUE element must contain "\x80 5", enclosed by PR\xC9NOM tags. The euro check is what tells Windows-1252 apart from Latin-1.